When a settings write fails, the program tells the user in two different ways. Favourites and the settings dialog each build their own message box, and they disagree. The settings dialog always adds a reason line, even when the store's writer simply refused the change and no file is at fault. When the settings path cannot be worked out, a made-up file name is shown. Every "could not be saved" box should look the same: the message, then a reason naming the real settings file, but only when there is one to name.

Two near-identical helpers report a failed write today. `ShowFavoritesNotSaved` in the favourites code adds the reason only when `why.kind` is not `None`. `tellNotSaved` in the settings dialog always appends `SettingsWriteFailureText`, so a write the profile writer refused comes out with an empty or misleading reason line. `SettingsWriteFailureText` also falls back to "settingsW.ini" when `SettingsFilePath` fails, so the box can name a file that is not the store's. I want one shared function, `ShowSettingsNotSaved(store, messageKey, why)`, next to the store code. It shows the translated text and adds `fileReadFailureText` only when there is a real failure kind and a resolvable path. It replaces `SettingsWriteFailureText`, and its callers pass their store: `kAllUsers` or `kStoreAllUsers` for favourites, `kStoreUser` for the dialog. With that, the now-unused TextCodec include in the dialog file and the MessageHook include in the favourites file can go.

I am also dropping `mayWrite`, the `profileFileReadable` pre-check in `WriteIniValueW` and `RewriteIniValuesW`. It exists so an unreadable file (a pipe, a device, a huge file, a dangling link, undecodable bytes) is not overwritten with only the new values. Removing it only holds if the write path below already refuses such files and fills in `why`, so I still need to check `CIniAccess` and the store-replacing code before relying on that. `DeleteSettingsFile` is changing alongside. It now leans on the earlier stat result and treats what is left as a regular file or a link to one, which fits a single place doing the "is this usable" judgement.

Tests should pin down several cases. A write refused with `Kind::None` shows only the message. A failure with an unresolvable path also shows only the message, with no invented name. A real read failure adds the line naming the actual settings file. Writing over a non-regular or unreadable settings file still fails and leaves it untouched.